The date fields in the verification and analysis windows are awkward to use. Clicking one lands on a single day, month or year section, so typing a whole date over it does not work well. They also accept dates outside the loaded history without saying so. Users want to click anywhere in a date field and type a full date in common forms, such as with slashes, dots, no separators or a two-digit year. They want dates outside the history held to its first or last draw, and a clear message when the input is not a date.

The ticket verification window and the analysis windows build their date fields as plain QDateEdit, and the tests follow suit. This test, bigliettiTengonoLeScelteDopoRicarica, finds "EditData", "EditDal" and "EditAl" with Figlio<QDateEdit>. It checks that after F5 with one more draw, the contest choice, the year and the user's "Dal" date are kept, while "Data" and "Al", which the user left alone, move to the new latest draw. Once the window's members m_data, m_dal and m_al become the new date field type, the test has to look them up by that type and include app/campodata.h in place of QDateEdit.

I keep the object names unchanged, and the new field offers date() and setDate() just as QDateEdit does. That lets the test keep its structure, with only the type it looks for changing. Looking up the concrete type ties the test to what the window actually builds, so it does not rely on whatever base class the new widget may have. That base class still needs a look if any other code casts these fields.

One edge case matters here. The new field holds its date to the history's range, as the analysis test shows, where dates before the first draw and after the last are pulled back to those draws. In this test, storia.at(5).Data lies inside the history, so setting "Dal" is not clamped. After reload, though, "Data" and "Al" must reach nuova.Data, which lies past the old upper bound. So the test now also confirms that the field's allowed range is widened on reload before the untouched fields follow the latest draw. That ordering is what I want it to keep pinning down, together with the preserved user choices.